The folder-search fuzz harness lists and empties its per-process scratch folder before every input. That is extra work on each run. Each input should instead clean up only the one file it wrote. Its check that the read finds exactly one entry must still hold.

Today each input walks the scratch folder from ScratchFolder with a directory_iterator and removes whatever it finds. Only then does it write the new .NUM file and call ReadChartFolder. The folder only ever needs to hold one file, the one this input wrote. So listing it to clean up is redundant work on every input and duplicates the read we are about to fuzz. I would rather have each input remove its own file once ReadChartFolder returns.

I place the std::filesystem::remove right after the read and before the FUZZ_CHECKs. Then a failing check does not leave the file behind for the next input. If ReadChartFolder itself crashes, the file stays, but that ends the process. Whether ScratchFolder starts a new process with an empty folder still needs a look. The existing check, entries.size() == 1, is what pins down that nothing stale is left between inputs.